A number in a data file that lies beyond what a double can hold is handled badly. A tiny value such as "1e-999" is quietly read as 0, so it can become the year 0. A huge value such as "1e999" is reported as "not a number", which misleads the user. Such a field should be flagged as an error in both the dependent-variable and independent-variable checks. The message should say plainly that the value is a number too large or too small for a double, so the user knows what to fix.

Today `VerifyResponseVariable` and `VerifyIndependentVariable` know two bad outcomes from the shared readers: missing, or `kNotNumber`. Underneath, `ReadFieldNumber` used `StringToDouble` plus an `isfinite` test. That caught "1e999", but only as text. An underflowing "1e-999" passed the decimal-text check with a value of 0, so it read as a valid 0. With the readers moving onto `ReadNumber`, `FieldNumber` gains a `kBeyondDouble` kind, and these checks have to handle it.

In the independent check, I route `kBeyondDouble` down the same path as `kNotNumber`: it sets the same flag and blocks only that cohort's fit. The detail text, though, picks "is a number beyond those a double holds (sizes from 1e-308 to 1e308, and 0)" instead of "is not a number". I keep the shared summary line and the `bNonNumericReported` flag, so the user still gets one heading rather than a new category. In the response check the branch only knows the field failed. I re-read it with `ReadFieldNumber` into a throwaway double just to choose the wording, rather than threading the kind through. The cohort manager's dependent check also has to treat the new kind as non-numeric.

Tests should pin down that "1e-999" and "1e999" produce the beyond-double message, and never a 0 year or value. "0e-999" must still read as 0, and "inf" must stay "not a number".